In a multiplayer match, a bullet impact always plays its surface sound, spawns its puff and decal effects and sends a tracer, even while the local player is watching a killcam. The killcam replays the past, so live impacts leak into it as stray sounds and effects. Impacts are also not recorded for later replay. While the local player watches a killcam, impacts should still be counted and recorded for playback but should not be heard or seen. Once the player is back in the live view, the same impact should be shown normally and still recorded.

Today `bulletImpact` resolves the surface, bumps `world->combat.bulletImpacts`, plays the impact sound at the hit point and pushes the effect and tracer events into `world->outbox`. It does this whether or not the local player is watching a killcam. The fire-sound path is getting the same split (archived and silent while `mpLocalInKillcam` is true), and the compass now reasons about multiplayer teams. Impacts are the other visible, audible product of a shot that needs the same treatment.

The underlying need is a split between two things. One is the record of what happened, which feeds `mpState->pendingEvents` so a later killcam can replay it. The other is the live presentation to this client. While the local client is a spectator with a positive `archivetime` on a valid `spectatorclient`, presentation should come from the archive, not from the live world. Gameplay bookkeeping must not change: the impact still happens and `bulletImpacts` still counts it.

I don't want to skip `bulletImpact` entirely in a killcam. That would also drop the archive entries, so the very events a future killcam needs would be lost. I also don't want to stop archiving while watching: the match keeps running, and other clients' killcams still need the record. So impacts always append to `pendingEvents`, and only the sound, the outbox effects and the tracer are held back while `mpLocalInKillcam` is true. The test pins three archived events in order. The first has kind 2, an empty name and the hit point in `direction`, which is probably the tracer. The second has kind 0 for the sound "bullet_small_snow" at the hit point with `owner` -1, since no client owns the impact sound. The third has kind 1 for "fx/impacts/puff.efx" with direction {-1,0,0}. The hole decal appears in the live outbox as a mark but not among the archived events, and the test fixes that exact list.

On edge cases: leaving the killcam by setting `archivetime` back to an integer 0 must restore the live behaviour. The second half of the test checks this with the same archived list plus the sound "bullet_small_snow at", the puff and hole-mark effects, and one tracer. In single-player worlds none of this should apply, so the existing tests keep running unchanged on a non-multiplayer build.

The fixture needs a small change. `ImpactsTest::SetUp` currently builds a single-player world with `build({})`. I'll move its body into `prepare(bool mp)`, which passes the flag through to `build({}, mp)`. The existing `SetUp` calls `prepare(false)` and a new `ImpactsInKillcamTest` calls `prepare(true)`. That test needs `mp_state.hpp` for `MpClient`, `MpArchive` and `ArchivedEvent`, and `killcam_pass.hpp` for `mpLocalInKillcam`.

The test itself sets up the killcam state directly. `watchKillcam` puts two begun clients in place, with the local player in slot 0 and a killer body in slot 1. It sets `localClient` to 0 and marks the player as a spectator of the killer with an `archivetime` of 1.0. It also enables the archive with 40 frames. The test asserts `mpLocalInKillcam` first, so a broken setup fails loudly instead of passing vacuously. It then checks that no sounds, effects or tracers are produced and that the impact counter still reads 1. Finally it clears `pendingEvents`, returns to the live view and shows that the same impact is both presented and archived again.